With no screen open, the background loop still wakes every 20 ms for the cyclic display pass, even when it is only sitting on the scrolling chart with nothing to draw. On a headless instrument this wastes CPU and power for no visible result. The loop should wake only when there is something to draw or other work to do. Remote commands must still read data as fresh as today. The wake-up must stay at the 20 ms pace wherever that pace matters: a screen's picture, an in-memory chart picture, a short history ring, another page, or the XY display.

Today `attente_boucle` polls the wake eventfd, the other descriptors and the X connection, and waits at most `kAttenteBoucleMaxUs`. The 5 ms tick raises `Aff_Cyclique` every fourth tick and calls `REVEIL_BOUCLE` on the same beat, so the loop always comes up at 20 ms. The auxiliary and X11 requests come every eighth tick, which is 40 ms. Without a screen, the 20 ms pass on an idle chart draws nothing. The wake-up is there only because the display request asks for it.

I want the loop itself to decide, before each wait, whether the display pass can be deferred, and to publish that choice in an atomic `g_reveil_affichage`. The tick reads it through `reveil_affichage_voulu()` and fires the display-only wake-up only when it is wanted. The 40 ms wake-up stays unconditional. The display code owns the condition, in `affichage_cyclique_differable`, because it knows whether a picture is kept, which page and display type are active, and how quickly the history ring fills. The ring must hold at least 80 ms at one entry per sample or slower, which is twice the 40 ms. Otherwise entries could be lost between passes. A pending block save (`DemandeSauveFileAuxil` non-zero) keeps the 20 ms pace. When the pass is deferred I also use a longer wait, `kAttenteBoucleDiffereeUs`. The atomic starts at 1 so the first ticks still wake the loop before it has made any decision.

A remote message still wakes the loop, and the pending display request is served in that pass before the message, so what the remote side reads stays fresh. The tick comment needs updating. The test should cover each case, deferred or not: the loop wakes on 8-tick multiples only when deferred and on 4-tick multiples otherwise, the 20 ms display request is still raised either way, and the wait length matches the case.